Fused call and return commands still write every decoded argument into the shared argument slots and rebuild the table of positions each time they run. In tight loops that dominate runtime, these writes are usually never read. The slot writes should be skipped unless something can observe them. Handlers, messages and the plain loop must still see exactly what a real decode would have left.

Today the fused call and return path decodes its arguments the way DecodeCommandArguments does, through an F_DECODE step. It clears the table of positions, then fills g_ArgParamId, g_ArgKind, g_ArgOperator, g_ArgExprLength, g_ArgExprOffset, g_ArgCode and text slots record by record before the frame is filled. Skipping that outright is not an option, because any later handler or the plain loop may read those slots. So I want to note the decode and write it lazily. The header gets pending state sized MAX_COMMAND_ARGS + 1: the whole command's records and count, and per position the record, the code pointer and the literal text. It also gets two inline noters and WritePendingSlots, which replays the writes exactly, including cutting text to TEXT_VALUE_BYTES - 1 the way the text evaluator does.

The flush has to cover every path where someone could look. That means Decode before anything else, and every exit from the fused interpreter: a long turn, running off the end, the generic handler, the return after a handled command, and the quit after a failed text store. A decode left to its handler partway notes no command, so the handler's own decode rebuilds the table. On the builder side, frame values only take the noted route when their places are known. A value typed differently, or a text that is not a literal, falls back to writing the slots first. Tests should compare slots and positions with the unfused path after call and return, including overlong texts and each exit path.